The simulated window never tells screens that the on-screen keyboard is appearing or going away. On the payment screen, the Collect button can sit under the keyboard while the amount is typed. Screens need a keyboard show and hide announcement carrying the keyboard's frame, so they can keep controls above it.

Today Window only keeps track of which text field is first responder. Nothing is posted when that changes, so a screen has no way to learn the keyboard is up. Focus is the only place that knows, so I will have setFirstResponder compare whether a responder existed before and whether one exists after. It posts will-show or will-hide through the platform NotificationCenter, with the fixed keyboardFrame under keyboardFrameEndKey. Moving focus from one field to another must not post anything, and neither must a clear when nothing was focused. The same holds when the platform has no notification center.

Other parts have to adapt. PaymentVC observes both names and moves collectBtnBottomConstraint between the keyboard's height and the resting gap. The script driver's catch-all observer should probably skip these names so scripted runs don't record them as module posts. A test should pin two things. After the amount field takes focus, the constraint equals keyboardFrame's height. After endEditing, it returns to 20.